When the uninstaller is started under a different name for its folder than the record uses, it does not remove itself after a clean uninstall. A short 8.3 name or another drive letter mapped to the same disk are examples. It should recognise its own folder however that folder is named.

Right now RemoveOwnUninstaller compares text. It takes ExtractFilePath of programPath_ and looks for a recorded program file whose path starts with that folder, ignoring case, and has no further backslash after it. If the uninstaller is started as a short name like LONGFO~1\deinst.exe, or through another drive letter, no prefix matches. The uninstaller then stays even though everything else went. Normalising strings with GetLongPathName would cover short names but not a second drive letter for the same disk. So I'll ask the file system instead. I open each folder with FILE_FLAG_BACKUP_SEMANTICS and compare the volume serial number and the file index from GetFileInformationByHandle. If either folder can't be opened, the answer is "not the same".

In the caller, I only compare full Windows paths. I keep a list of folders already checked, compared with AnsiSameText, so I don't open the same folder once per file. I also stop at the first match. The new function needs a declaration in the header. The test should start the uninstaller through GetShortPathNameA of a folder with a long name containing a space, and confirm the short path really differs. It should then check that the uninstaller and its folder go, and that the last line shown quotes the path it was started with. The existing negative cases should still hold.